If a mutex is destroyed while a thread still owns it, the owner's list of owned mutexes still points at it, so abandoning it when that thread ends touches freed memory. Mutex kinds that are also held on behalf of the process also need to learn when ownership ends, whether by release or abandonment, before waiters get it.

Today, when the last level of ownership goes in Release, the mutex is dropped from the thread's entry in Core().owned. AbandonLocked clears m_owner and m_count, sets m_abandoned and calls NotifyLocked. Nothing runs on destruction, so a held mutex stays in its owner's list. I'll add a destructor that takes CoreLock and returns early if m_count is 0. Otherwise it finds m_owner's list, erases this mutex from it, and drops the map entry if the list is then empty. The destructor has to be declared here as an override.

For process-held mutexes I want one virtual hook, FreedLocked(abandoned), not overrides of Release and AbandonLocked. It fires in both paths after ownership is cleared and before NotifyLocked, so derived state is settled before a waiter is handed the mutex. The default body is empty, so a plain Mutex behaves as before. IsHeldLocked and HasWaitersLocked are small protected helpers, probably for the derived class to decide whether the process-level hold can go. Tests should cover destroying an owned mutex and then ending its owner thread, with no crash and the thread's other mutexes still abandoned. They should also pin that the hook fires once with false only on the final nested Release, with true on abandonment, and before a waiter wakes.